Switching the shown page in the editor window is done the same way in many places: save the shown page, quietly move the tab bar, then show the new page. These places are next/previous page, selecting a page, dragging tabs, clicking a tab, switching by index, opening a project and stepping through undo records. Each place repeats this sequence by hand, so it is easy for one of them to drift, for example by skipping the save or letting tab signals fire. All page switches should go through one shared path, and the visible behaviour should stay exactly as it is today.

Right now every page switch repeats the same steps inline. It calls storeShownPage, then sets pageTabs->setCurrentIndex inside a QSignalBlocker scope, then calls showCurrentPage. That pattern appears in selectPage, nextPage, previousPage, the eventFilter drag handling, switchToPage, openProject, finishUndoStep and the tabBarClicked lambda. The signal blocker matters because a currentChanged signal would otherwise start a second show. The store has to come before the index changes, or the old page's text would be saved under the new index. With so many copies, any future change to this order would have to be made in eight places.

I'll add a single member, showPage(int index), that does store, blocked setCurrentIndex, and show, in that order. I'll declare it in the header beside storeShownPage and showCurrentPage, then replace each copy with a call to it. Callers keep their own guards. switchToPage and the tab-click lambda still reject an invalid or unchanged index. nextPage and previousPage still stop at the ends. One subtle point: the old nextPage and previousPage stored the shown page even when they could not move. To keep that, the else branch at the last or first page calls storeShownPage directly. In eventFilter, the blocked reset to `before` stays ahead of the call, so the store still saves the page under its old index.

Tests should confirm a few things. Switching pages saves the edited text of the outgoing page and shows the incoming one. No extra show happens through the tab signal. nextPage on the last page and previousPage on the first leave the index unchanged but still store the text. selectPage still resets scroll and selection afterwards.